Every open device shares the single driver-table row that tarvo_drv_find returns, so driver state written by one device is seen by the others. Each open device should get its own copy of its driver row, and lookup should hand out read-only rows. The tests need updating to match.

Right now the open stores the pointer from tarvo_drv_find straight into ctx->drv, and the driver's init writes its dev and priv into that same table row. Two cameras using the same driver then overwrite each other's state. I want tarvo_drv_find to return a pointer to const. The open will then copy the row into the device context, clear dev and priv, and point ctx->drv at that copy. Making the return const means the compiler rejects any caller that still writes into the shared table. A quiet copy without the const would let those callers go unnoticed.

In this test file, the registry test only needs to hold the result as const. The TiDriver fixture is different, because it passes row into driver operations as a mutable tarvo_drv_t. That is why it should keep its own copy, the way an open would, with row pointing at that copy and ops taken from it. That way the tests drive the TI ops against per-device state and never touch the table. The test should still check that the product code picks the expected row, by its name and code. The public API test needs the matching const change as well.